The call to m.TrataDadosPids in the ParamHandlerTest case EntriesFollowTheTwoHeaderBytes is wrapped in a way that does not match the formatting style used for the rest of the code. It should be reformatted to match the project's style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In EntriesFollowTheTwoHeaderBytes, the call to m.TrataDadosPids passes a frame built from three entrada entries for ids 1, 2 and 3, each with flag 0x82 and a four-byte hex payload. Right now the list is split after the second entry, and the continuation is aligned under the first entry. That layout does not match what the formatter probably produces under the project's current column limit. The likely fix is to break right after the opening parenthesis and keep the whole frame({...}) argument on one indented line, which is how a formatter lays out a long single argument.

This is whitespace only. The arguments, their order and the byte strings stay exactly as they are, and so do the expectations that follow, such as ValueHex for id 1 being "00 00 20 41". Other test files may need the same treatment, and running the formatter over the tree would catch them. No new test is needed. The existing assertions should still pass unchanged.